The colour-mapping tone operations (hue, value, saturation, monochrome, negative) run one pixel at a time through a function call per pixel. On large images this is slow, and the per-pixel call stops a worker from processing several pixels at once. Workers should be able to take a whole stretch of a row in one call, and the applier should use that when a worker supports it. The result must stay pixel-for-pixel identical to the current output, masked blending and alpha included. Benchmarks should cover AdjustValue and Saturation so the speed-up can be measured.

Today apply_pixel_map always goes through pixel_map_rows. For each pixel with a nonzero mask weight, that function loads the pixel and calls the worker's map on it. At weight 255 it stores the new RGB and keeps the old alpha. Otherwise it mixes each of the three channels with mix_weight. The cost is one indirect call per pixel, and a worker that could vectorise never sees more than one pixel.

I'm adding an optional map_run next to map in OpWorkers. It takes an input pointer, an output array and a count, with out[i] equal to map applied to the pixel at in + 4i. When a worker sets it, apply_pixel_map hands the frame to a new run-based loop. Otherwise it keeps using pixel_map_rows. I'm not changing the map signature or templating pixel_map_rows, because the run form is optional and the other workers don't need to change. In the bindings, the map helper gets a defaulted second argument. The positional OpWorkers initialisers become value-initialised structs with named fields, so adding a member doesn't move anything. Hue, value, saturation, mono and negative get run forms declared next to their workers.

The run path only applies when the target isn't a warp layer and alpha_mode is off. Those two cases change what gets mapped or how it's applied inside pixel_map_rows, and I don't want to duplicate that logic. I now compute is_warp_layer once and pass the same value to both branches. To keep the blending identical, I'm moving the weight-255 store and the mix_weight channel blend into one inline blend_colour function used by both loops, so they can't drift apart.

The new loop goes row by row and calls row_step, aborting through frame_abort if it reports a stop. It walks each row in chunks of up to 512 pixels, ending at x1 inclusive. For each chunk it ORs and ANDs the mask bytes. If every byte is zero, it skips the chunk and never calls the worker. If every byte is 255, it stores all mapped colours with the old alpha kept. Otherwise it blends only the pixels whose weight is nonzero. The mask is indexed as f.mask + t->rows[y] + x, and I need to check that this addresses the same mask byte the pixel loop reads for the same pixel.

There is one behaviour difference. A partly masked chunk sends every pixel to the worker, including pixels with weight zero. Their results are thrown away, so the output doesn't change. The run workers must therefore be pure functions of their input with no per-pixel state, and I'll confirm that for each of the five. The last chunk of a row can be shorter than 512, and n handles that. The fixed stack buffer holds 512 words.

Tests should compare the run path against the per-pixel path on the same image for each of the five ops. They should cover a full mask, an empty mask, a mask with mixed weights, a row width that isn't a multiple of 512, and a selection rectangle that doesn't start at column zero. Alpha must come through untouched in every case. Warp layers and alpha mode should still give their old results. I'm also adding AdjustValue and Saturation benchmarks next to the existing AdjustHue one.